The steel material reads too pale and washed out, looking more like chalky grey plastic than polished metal. Metal parts should look darker and richer, with more contrast between sky and ground reflections and a crisper, brighter specular glint, so they read clearly as steel.

Steel is built from three terms. The first is the mirrored Environment, weighted 0.62. The second is a flat base colour 0x8E949C scaled by Lighting and 0.42. The third is a white Highlight with exponent 36 at strength 0.55. Everything is then darkened by grime. The Environment sky runs from 0xB8C2CE to 0xEEF3FA, which is nearly white. Because the mirror term dominates, almost every upward-facing normal comes out light grey. The base is also fairly light, so the overall value sits high and the highlight has little to stand out against.

I'd rather retune the numbers than add new terms. I darken both the sky and the ground stops of Environment and keep their shapes, the sqrt blend and the 2.2 ground ramp. I lower the base to 0x767C86 and trim the environment and diffuse weights slightly, to 0.60 and 0.40. I then tighten the highlight to exponent 40 and raise it to 0.60, so the glint is smaller and brighter against the darker body. Environment is in an anonymous namespace, so only code in this file picks up the change. Grime scaling stays as it is. A check should render a few normals: straight up, horizon and down. It should confirm the values are darker than before, stay below 1 before clamping, and that the peak highlight is still the brightest point.